The ABRASF 1.00 providers (Curitiba, Thema, ISSNet) send the RPS lot asynchronously. The server returns a protocol and processes the lot later. Today the only way back is the consultation by RPS, so the lot's outcome can't be checked by its protocol. Lot consultation by protocol should work for these providers, Curitiba included.

Curitiba builds its dialect with the same namespace in every slot (envio, consulta, cancelamento), with no types namespace and no prefix. Its envelope takes the operation element from the last segment of the endpoint's action. So once the shared ABRASF 1.00 code gains a ConsultarLoteRpsEnvio request, with its own namespace field in the dialect right after the cancellation one, Curitiba's initializer has to supply that namespace too. Otherwise the aggregate's positional order shifts and the fields after it get the wrong values. Curitiba uses one namespace everywhere, so kNsCuritiba fills that slot as well. Thema does the same with kNsAbrasf1. ISSNet probably needs the same treatment and still needs a look.

The envelope needs no new code. ConsultarLoteRps reaches it as the action's last segment, so I only extend the comment. Because the consultation is keyed by protocol, an empty or blank protocol should be refused before any request goes out. A test should check that Curitiba's lot query carries the Curitiba namespace on ConsultarLoteRpsEnvio, puts the prestador's data and the trimmed protocol inside it, and is refused when the protocol is blank.